When a new match is set up, the fighters' pictures keep whatever mirroring and transparency an earlier match left on them. The same set-up with the same seed can therefore play out differently, because a picture's facing decides hits. Replays recorded with a chosen seed, and matches driven from fed key tables such as network play, then drift apart. Every match should start from the same picture state.

Today match_set_up builds both combatants, sets their AI weights, logs sizes and the level, and leaves the pictures alone. Each img_mgr carries a mirrored flag and an alpha that persist across matches, since the images and the moves' anim_mgr frames are shared loaded objects. If the last match ended with a fighter facing left or faded, the next match inherits it. Hit decisions read the picture's facing, so identical inputs and seed can give different results. The replay code now accepts a fed key table and a preset seed, so that needs to be deterministic.

I'll reset the pictures at the end of set-up rather than at match end. That way an aborted match, or any path that skips cleanup, can't leak state into the next one. For each combatant I walk `images` and every move group's entries, down to each frame's image. I skip null groups, null defs and null images. Flipping only when mirrored, and setting alpha only when it isn't 255, avoids needless work and keeps already-clean images untouched. Frames shared between moves are settled twice, which is harmless because the check comes first. A test should play a match that leaves pictures mirrored or faded, set up again with the same seed and inputs, and check that the outcome matches a fresh run.